The plot surface test for single-pixel points only checks the design drawing size (446 by 310). Nothing pins down where points land once the drawing area is larger. The rule should be the same at the design size and above: a point at X goes to pixel floor(X × (width − 1) / 6675), Y likewise, and points outside the range are clipped. The test should also check that the lit pixel matches the widget's own coordinate mapping, so image and mapping cannot drift apart. This matters because users enlarge the window, and the curves must still sit where the numbers say.

Today the test builds a fresh PlotSurfaceWidget for each case and checks it at its default size. It lights one point with PSet in colour 10. Then it asserts that exactly one pixel is lit, at the expected spot, or none if the point should be clipped. The cases probe the edges at the design size: 14.9 still falls in pixel 0 and 15 moves to pixel 1, and 6689.9 by 4649.9 lands on 445 by 309. Points at 6690, at 4650, at negative values, at NaN and at 1e30 are clipped. That checks the design size well, but it says nothing about any other size. The scaling rule is where a regression at larger sizes would hide.

I want the cases to carry the drawing size as well. I will add a 1600 by 1000 size with points I can work out by hand. The top corner 6675 by 4635 gives exactly 1599 by 999. The midpoint 3337.5 by 2317.5 gives 799.5 by 499.5, which floors to 799 by 499, so the floor is exercised on the large size too. An off-diagonal point, 100 by 4000, gives about 23.95 and 862.1, which shows the x and y scales are separate. For every lit case I will also assert that flooring mapping().pixelX and pixelY gives the same pixel. Then the test checks both the rendered image and the mapping the widget reports, and ties them together.

I will keep one widget and resize it between cases with setDrawingSize, rather than building a new widget at each size. That also tests that a resized surface maps correctly, which is the case that matters for a window the user enlarges. The catch is that pixels from the last case stay on the image, so each case must call Cls before PSet, or the lit-pixel count goes wrong. The devicePixelRatio check of 1.0 then only needs to run once, before the loop. I should check that setDrawingSize and mapping() exist in the form I expect, with pixelX and pixelY returning fractional values, and add them if they are missing.

With several assertions per case, repeating the x,y message on each is clumsy, so a SCOPED_TRACE with the coordinates covers them all. The clipped cases stay on the design size only, because their bounds are the ones spelled out for that size. The cases that sit exactly on a boundary, 15 and 6675, are where rounding in the mapping would show, so the test should expect exact integers there.